Drawing many unrotated, unscaled sprites with drawSprite costs one textured quad each. That is slow when a scene draws large numbers of small sprites. drawSprite should be able to emit them through a cheaper path. The visible result must stay identical, and no other kind of draw may be broken by GL state that path leaves behind.

Today drawSprite works out texel coordinates, either from the atlas place when smoothing is 0 and the sprite has one, or from uMax/vMax otherwise. It binds, applies smoothing, and issues its own glBegin(GL_QUADS) with four vertices. I want sprites drawn as points while a point mode is on. That mode changes GL state, probably point size, point sprite enables and texture env. So it has to be ended before anything else draws. A quick check of every caller is fragile, so I put the end in bindNames, where every sprite bind passes through. Then I add endSpritePoints() calls to the paths that draw without binding: tiled images, endPolygon, alpha mode changes (the colour changes), mesh drawing, axes, shader switches, and the movement and lookAt matrix changes.

The renderer holds a SpritePoints member that is released with the atlas while the context is alive. setViewport calls reconsider on it, probably to re-check whether points are usable. I also pull the quad out into drawSpriteQuad with a shared TexelRect so the fallback and animation frames reuse it. Tests should check that point and quad output match, and that state is restored after each interrupting call.